The screenshot catalogue, which renders one picture per program window for the documentation, has no pictures of the memory viewer or of its part-fill dialog. Both windows now exist, reached only through hidden gestures, so they are easy to miss and need to be documented. Add them to the catalogue, so that running it also produces frmMemDat.png and frmPartFill.png next to the existing pictures. The test that lists the expected picture files should then include both names.

The catalogue in shotCatalogue() is a list of entries, each giving a file name, a size, and a function that builds the window from a ShotScene, which supplies the document, the prompts, the app context and the main window. Small builders such as errorWindowInUse already sit in the anonymous namespace, so I add two more beside them. The viewer is built directly as a gui::MemoryViewerWindow over the document and prompts, with s.context.program().tableMaxAddr as its limit and the main window as parent. I give it an explicit {600, 420} frame because its natural size is probably not a useful picture. I use the window class rather than whatever the running program wires up, because the catalogue builds each window on its own.

The part-fill dialog is harder, because it works on a viewer's model(), so a viewer has to exist first. I create one with new and make it the dialog's parent. Qt's parent ownership then deletes the viewer, and the dialog with it, when the main window is destroyed. I noted this in a comment so nobody "fixes" it into a leak or a double delete. The dialog keeps its natural size, so its entry has an empty size. This means including core/AppContext.h and the two memview headers. The existing test compares the sorted list of produced files, so it has to list frmMemDat.png and frmPartFill.png in order. It also checks that every picture loads and is larger than 50 by 50 pixels.